Buttons ignore the text colour a game sets for them and always draw in the widget's own default colours. Only edit fields honour the game's colours today. Buttons should show their text in the colour the game assigned, mapped through the owner window's palette the same way edit fields are, so that dialogs look as designed.

Today CEditField::OnEditColor casts the colour context to a plat::DrawContext. It selects the owner window's palette into it, if the owner has one with a handle, and then sets the text and background colours. Buttons have no equivalent path. The shared window procedure only forwards msg::EditColor, so a button's colour request falls through to the default handling. To support button text colour I need the same palette-selection step for buttons, so that colour indices resolve to the game's colours. Copying the nested GetOwnerWnd/GetPalette check into a second control would duplicate it. I'd rather lift it into a protected helper on CControl, SelectOwnerPalette, and have both the edit field and the button call it. Palette.h then moves to the control file.

On the button side, SetTextColor stores the colour and invalidates the widget, and OnButtonColor applies it. When the colour is still kOwnColors it returns 0, so the widget keeps its defaults. SharedWndProc needs a msg::ButtonColor case that finds the control by the handle in lParam. A test should check three things: a button with a set colour gets the palette selected and its text colour applied, an unset one returns 0, and edit-field colouring behaves exactly as before.